When the host hides or destroys the editor window during a mouse press, the editor never hears that the press ended. The release goes elsewhere, so a drag stays stuck. The editor should receive a capture-lost signal once in those cases. The mapping comment should also describe this correctly.

Today the mapping table says a lost capture comes from a LeaveNotify with mode NotifyGrab, meaning another client's grab took the pointer. That case doesn't happen while our press holds the implicit grab: other clients' grabs fail then. The case that does happen is different. The host hides an ancestor, the window stops being viewable, X ends the press's grab without sending a release, and the release goes elsewhere. The window gets no notice of the ancestor's unmap. So the press can only be caught by checking on each round of event handling whether the window is still viewable and any pressed button is still held.

I'm rewriting this comment row to match the new behaviour. PointerEvents will track pressed buttons. endPress will fire onWindowCaptureLost once, and it will also run on UnmapNotify and on DestroyNotify before onWindowDestroyed. A test should pin down that hiding or destroying the window mid-press yields exactly one capture-lost, and that a normal release yields none.